The window and its tests reach straight into the serial link object for everything. They ask it whether it is idle, hand it new timings, and read its shared state fields as atomics that need `.load()`. Whether polling is on is read off the pending-operation field. This couples the UI and its tests to how the link keeps its state across threads, so neither can change alone. The window should offer a narrow way to ask whether the link is idle, what mode it is in, and to set timings. Any internal state a test still reads should come back as plain values.

Today every operator-control test goes through `p.form->link`. The `linkAndIdle` helper waits on `link->idle()`. `recallSlotTwo` slows the recall pace with `link->setTimings(t)`. `trackWithOutputOn` waits on `!link->pollCycleRunning()`. Fields like `HoldTicks` and `PendingOperation` come from `link->state()` as atomics read with `.load()`. So the tests know the link's threading details and use them as their API. The link cannot change how it keeps state without touching every test and probably the window too.

I want the form to offer a separate, narrower handle, `linkClient()`. Tests and the window use it to ask `idle()`, set timings and read a `mode()`. The link itself should hand back its state as plain values. Then `state().HoldTicks` compares against 0 and `state().PendingOperation` against `Op::None` with no `.load()`, and the link decides for itself how it guards those values. `pollCycleRunning()` becomes `pollRunning()` on the link, since that is a question about the link's own work, not the client's.

I could keep the atomics and only wrap `idle()`. But tests that read raw atomic fields mid-flow are the real coupling, and some of them sample transient state racily. `setPointsConfirmedWhileOn` caught `SetPointDeferred` right after typing and expected 1. That check depended on when the sample fell, so I drop it. The test keeps the final wait for `SetPointDeferred` to return to 0 and the frame-order checks. Likewise, polling was detected as `PendingOperation == Op::Polling`. I express it as `linkClient()->mode()` being `LinkMode::Polling`, then `LinkMode::Linked` once polling stops. The model choice moves to the window's own `model()` rather than the link's `ModelIndex`. One truthful-window test still reads `ModelIndex` through `state()`, now as a plain value.

Timing is the main edge case. Once state is no longer read straight from atomics, what the UI shows can lag a little behind the link. So after output OFF, `Edit1` emptying becomes a `QTRY_VERIFY` rather than an immediate check. In `closingClosesThePort`, the old assertion that `PendingOperation` was already `None` after the port closed is too strict. Instead I wait for the mode to return to `Linked`, then let 100 ms pass and confirm no more frames went out. That proves no poll cycle survived the close without peeking at internals. In `slotArrowsAndCancel` and `trackWithOutputOn`, the check that nothing happens stays immediate, as a plain `QVERIFY(linkClient()->idle())` with no wait. The client's `idle()` must therefore be accurate at once when nothing has been queued.

Every place that calls `link->idle()` or `link->setTimings()` has to move: the fixtures that scale timings by `kQuickDivisor`, the settle helpers, and the link, truthful-window and main-window tests. Uses of `.load()` on `state()` fields go away. The window's production code probably calls these too and needs a look. Call sites of `pollCycleRunning` need renaming.

The tests should pin down a few things. A held arrow's hold ticks drop to 0 when the view switches, and no stepping continues. Saving with output off ends with no pending operation. Recalling slot two leaves the link idle with readings emptied and the frame enabled. Turning output off with the recorder running ends idle and enabled, and no tick sees an empty reading. Across all of them, idle is judged through the client and polling through `pollRunning()` or the client's mode, so the link's internals can change freely behind that surface.